The SAS link keeps worse timing than the protocol needs. Each parity switch adds a fixed pause, so the loss chirps drift past their 200 ms period. The receiver takes the port lock for every byte, so a poll that arrives while an answer or chirp is being written gets a late receive stamp. Both threads wake every few milliseconds even when there is nothing to do. An answer that the engine judged in time can still go out after its window if the process stalls just before the write. Chirps should keep their period, polls should be stamped when they arrive, and late answers should not be sent.

Right now `WriteParity` drains the port, sets the parity and then sleeps 100 ms. `WritePoll` sends one byte at a time through `WriteByte`, which switches parity for the wake-up bit, and then switches back to space. In `ReadPoll`, a chirp is written first and `lossStart` is set only after it, so every chirp period grows by the drain and the parity pauses. The test comment's "plus the 100 ms parity switch once" accounts for the pause. On the receiver side, `ReadByte` takes the recursive port mutex on every attempt and polls for 5 ms. The protocol thread wakes every 5 ms on the ring condition. So a byte that arrives while an answer holds the lock is only read, and stamped, after the write ends.

I will drop the pause. Draining before the parity change already makes the switch take effect at the right byte. `WritePoll` should set the wake-up parity once and write the first byte in one call. If the message has more bytes, it switches to space and writes the rest in one call, then drains. A one-byte chirp goes out whole under mark. In `ReadPoll`, the next chirp's start is taken before the chirp is written, and the comparisons become `>=`, so the period is measured from when a chirp begins and not from when it ends.

For the receiver, I could shorten the lock hold, but the cleaner fix is for the thread not to take the port lock at all. It captures the fd at `Load`, blocks in `poll()` and reads whatever has arrived in one `read`. It stamps the bytes once with the tick taken after `poll()` returns. That relies on `Unload` stopping the thread before the port closes, which still needs a look there. The poll timeout comes from a new framer query, the time until the pending poll's gap closes. It is capped at `kIdleWaitMs` so the stop flag and a test's clock override are both seen. When the clock jumps backwards or the gap has already passed, the query returns 0. If `poll()` reports readiness without `POLLIN`, for example a hung-up pseudo-terminal, a short delay keeps the loop from spinning. The protocol thread likewise sleeps until the later of the wait and loss deadlines, at least 1 ms and at most the idle cap. So that `UnLoad` does not wait out that sleep, the wait predicate also checks `StopRequested()`, and the channel calls a new `Wake()` after setting stop.

The late-answer case needs the link itself to look at the clock last. The engine checks the elapsed time, but taking the port lock and any parity switch happen afterwards. The engine passes a small window struct with the receive stamp and `maxDelay`. Just before the bytes go, and after the mark switch, the link measures the elapsed time again. At or past `maxDelay` it sets `late`, switches back to space if it is in mark, and returns 0 without writing. The channel counts these answers, logs them, and records the elapsed time taken at the write instead of its earlier figure.

Other pieces follow from this. `ReadByte` goes away. The header gains the gap query, the window type, `kChirpMs`, `kIdleWaitMs`, `Wake` and a `HoldPort` helper for tests. The channel thread backs off 20 ms instead of 1 ms when the port did not open.

Tests should pin these down on a fake clock. With a 300 ms link timeout, chirps should come at ticks 1300, 1500 and 1700 and nowhere else, with one log line each. The answer after them should go out without the clock moving and leave the link in space parity. A test that holds the port should show that an answer held 0 or 9 ms is sent and one held 10 ms is not, which covers the at-or-past bound.